The keypad's digit keys always arrive as keypad digits, whatever the NumLock state. With NumLock off, the 4, 6, 8 and 2 on the keypad should act as the arrow keys, but they do nothing in the demo, whose seek controls are bound to the arrows. The keypad should behave the way Windows keyboards do. With NumLock off, its digits and decimal point give the navigation keys printed on them: Insert, End, the arrows, Page Up/Down, Home, Clear and Delete. With NumLock on, they give the keypad digit codes. That way, users whose arrows sit on the keypad can control the music.

Today `virtualKeyFor` takes only the SDL keycode and scancode. It maps keypad keys through `kKeyTable`, so `SDLK_KP_5` always becomes 101, and `SDLK_KP_4` and the others probably get their keypad digit codes the same way. `translateEvent` passes `event.key.keysym.sym` and `scancode` but drops `keysym.mod`. Nothing downstream can tell whether NumLock is on, so a keypad 4 never reaches `VK_LEFT` in the key state that `demoUpdate` polls.

I'll give `virtualKeyFor` a third `Uint16 mod` parameter. When `KMOD_NUM` is clear, it first checks a small second table of the eleven keypad keys (`SDLK_KP_0`–`SDLK_KP_9` and `SDLK_KP_PERIOD`) and returns Insert 45, End 35, Down 40, Page Down 34, Left 37, Clear 12, Right 39, Home 36, Up 38, Page Up 33 and Delete 46. When NumLock is on, it falls through to the existing lookup, which keeps the digits. I keep this separate rather than folding it into `kKeyTable`, because that table is a flat one-code-per-key mapping and these entries depend on the modifier. Only the NumLock bit matters: Caps Lock or Shift alongside it must not change the result. Keys outside the keypad set are unaffected whatever `mod` holds. The key-up lParam flags stay as they are.

The header declaration and its comment need updating to describe the NumLock behaviour, `translateEvent` has to pass `event.key.keysym.mod`, and every caller and test of `virtualKeyFor` needs the extra argument. The tests should pin down several things. `SDLK_KP_5` should give 12 without modifiers and 101 with `KMOD_NUM`. In the translation test, the keypad 4 with no modifiers should set `VK_LEFT`. The keypad 8 with NumLock should set 104. The keypad 6 with only Caps Lock should press and then release Right. The keypad 2 with NumLock plus Shift should set 98.